The trailing comments in the `Options` struct no longer line up. The `echo_password` and `wrong_password_asks_again` comments sit one column left of the block that follows. The file should match the project's formatter output so that formatting checks pass and later edits produce no stray whitespace noise.

In the `Options` block, the comments after `refusal`, `refusal_pause_ms` and `login_notice` share one column. The comments after `echo_password` and `wrong_password_asks_again` start one column to the left. The `refusal` line is probably the longest in that run of consecutive commented lines, so it sets the column. The two bool lines were probably aligned before a longer line was added and were never re-aligned. The fix is one extra space before each of those two comments. No code, default value or comment text changes.

I let the formatter's alignment rule decide the layout. The alternative is shortening the comment on the longer line to pull the column back, which would change wording only to suit whitespace. The same formatting pass also rewraps the test tables for the login shapes, and it should touch only layout there too. No test needs to change. A clean build and a formatter check that reports no differences are enough.